The batch stitcher only writes panoramas. There is no way to also get the reduced seam, depth and disagreement pictures beside each frame, so a take cannot be reviewed. Stages that carry state from one frame to the next also need every worker to run its frames in take order.

Right now each batch worker pulls the next free index from the shared `take.next` counter. That spreads frames across workers in no fixed order, so a worker is not guaranteed consecutive frames. Its observer only collects stage times. I'm adding an `overlays` switch to `BatchOptions`, set from a new `--overlays` command-line flag. The observer derives from the overlay observer and, when it is on, forwards scan, parts and seams to it, and the pictures are written after the panorama. I keep a `wantOverlays` guard so a take without the switch does none of that extra work.

For ordering, a shared counter can't give each worker consecutive frames, so I'm adding `framesInOrder` and an `orderedChunk(frames, worker, workers)` helper. It returns a contiguous, balanced [begin, end) range. Edge cases are zero frames and more workers than frames, which must give empty chunks. A test should check that the chunks start where the previous one ended, cover exactly the frames, and each hold at most frames/workers + 1.